The updater tests carry their own temporary-directory helper, a copy of a facility that other test code also needs. This duplication should go: the updater tests should use a single shared helper, so fixes to temp-directory creation and cleanup land in one place.

Today the updater test support file defines TempDir's constructor and destructor itself. The constructor builds an "updater-test-XXXXXX" template under $TMPDIR, falling back to /tmp, calls mkdtemp, and records a test failure if that fails. The destructor walks the tree with nftw in depth-first, physical mode and removes every entry. The test support header now aliases TempDir to fmx_test::TempDir from temp_dir.h, so these out-of-line definitions have no class to belong to. Keeping them would conflict with the shared one, so they have to go, along with the now-unused <ftw.h> include and the remove_entry callback in the anonymous namespace.

I prefer the alias to a thin subclass because callers keep writing TempDir, path() and file(). The shared version probably differs in details such as the directory name prefix, and I still need to check that it has the same failure handling and recursive cleanup. The existing tests that create and remove directories should go on passing unchanged, and ScopedChdir stays here as it is.